When someone types into the search box, the gallery runs the search to find the matching shots. The excerpts of recognised text for the shots at the top of the gallery are then fetched in a second query. For a short prefix query this expands the prefix term twice, once per statement, which is wasted work on every keystroke. The search should also return, in the same pass, the excerpts for the first shots the gallery paints. Those excerpts must equal what the separate excerpt query gives, so the first screen shows them without another read from the catalogue.

Right now searchIDs prepares kSearchIDs, collects every matching rowid into a vector, and builds the QSet at its final size. Excerpts come from searchSnippets, either for the whole result or for a given list of shots, in a separate statement. The gallery asks for the few shots it paints first. Each statement expands a prefix term on its own, so a keystroke such as "i" pays that cost twice. I want one statement that returns the rowid for every match and a snippet only for rows inside a bounded id range, through a CASE WHEN rowid BETWEEN ? AND ?. Callers get a Found holding the ids, the list of covered shots, and their snippets. searchIDs becomes a thin wrapper that passes an empty list, which keeps the plain statement.

Binding an explicit id list into the query would be the obvious alternative, but a BETWEEN range is simpler to bind. The catch is that every matching row in the range gets an excerpt, whether it was asked for or not. So I grow the range from the ids in the order given and stop at the first id that would stretch it to 256 or more. The first ids asked for are therefore always inside the range, and a sort whose top cells lie far apart in the catalogue cannot make excerpts for most of the library. The covered list only holds rows that actually matched, so the caller knows which shots are settled even when a shot has no snippet. A blank query still returns nullopt.

Store has to pass the top of its ordered list into the search, both inline and on the worker. The split result then goes to showSearch so those excerpts arrive with the search itself. That flow probably needs a careful look where SearchSnippets consumes its fetched list.

The test needs shots spread over far more than 256 ids. For each query and excerpt list it should check that the ids equal searchIDs. The snippets should equal searchSnippets for exactly the covered shots, and every covered shot should be in the result. The first requested shot that matches must be covered, and the covered span must stay under 256. Extra rows should cover an empty excerpt list, a query that matches nothing, and a far-apart pair where only the first one asked for is covered. A blank query should still return nothing.